The dimension-text source file does not match the project's agreed formatting style. Several lines run past the column limit: the long signature of RoundDimensionValueWith, the PolarPoint expression in MoveLastText, the assoc condition and the style-restore call in DrawDimension, and a sentence in the header comment. DimRun::add packs an if/else onto two lines, and a stray blank line sits before the end of the anonymous namespace. I want the file to come out unchanged when the formatter runs over it, so reviews stay free of whitespace noise. Its behaviour must stay exactly as it is.

The file's logic is sound. Its problem is layout. RoundDimensionValueWith declares its signature on one long line. MoveLastText builds the moved point with PolarPoint nested inside PolarPoint, plus a SettingReal call, all in a single statement. DrawDimension computes assoc from StartsWithNoCase, zcutEqualsNoCase and assocPoints on one line. It also puts the conditional "_-dimstyle _restore" call on the same line as its if. All of these run past the width the rest of the project now keeps. The header comment has the same problem: one sentence about the decimal count and the logarithm of the unit step is broken in the wrong place, so its first line is too long.

Other files in the same pass show which style the formatter enforces. A short if with no else and a single statement stays on one line, as in the layer-reading helpers. A body that will not fit goes under its condition. An if/else never sits on one line. That last rule is why DimRun::add, which now reads "if (!head_) head_ = node; else tail_->rbnext = node;" across two lines, has to become four lines with each branch indented under its keyword. Wrapped parameter lists align with the opening parenthesis. A right-hand side that will not fit breaks after the "=" and gets a continuation indent. I follow those same rules here rather than inventing local choices, such as breaking at an argument comma or adding an intermediate variable for the nested PolarPoint. Hand choices would not survive the next formatter run and would just produce another round of churn.

The extra blank line after StartsWithNoCase, before the closing of the anonymous namespace, goes too. The formatter collapses runs of blank lines, so leaving it would fail the check. For the comment, I only move "the" onto the next line so the first line fits. The wording stays the same, because the comment documents the three floating-point guards: the 1e-9 remainder tolerance, the 1e-6 added before flooring, and the epsilon on the logarithm. Those must stay accurate.

The main edge case is the conditional restore in DrawDimension. Splitting it across lines without braces is only safe because the body is one statement, the zcedCommand call. The following line, which copies cmdecho and osmode, must stay outside the condition. I need to check that the indentation makes this obvious, so nobody later mistakes it for part of the if. The same goes for DimRun::add: tail_ = node must still run on both paths, after the if/else, not inside the else.

No test should need to change for this file, since no expression, argument or control path changes. The useful check is that the formatter reports nothing for this file after the edit. Beyond that, the existing tests around RoundDimensionValue and the dimension drawing path should still pass untouched. That shows the rounding results and the command sequences sent to the host are identical. Other files in the same sweep get similar reflowing and include reordering, and I should check each one the same way.